Every GUI benchmark binary carries its own copy of main(): it creates a QApplication, points the log at a temporary folder, and runs Google Benchmark. The copies have already drifted apart. Some force the offscreen platform and some do not, and they set up the log and the application in different orders. The benchmarks that drive talvik-emu also each start and stop the emulator with their own hand-written QProcess code. Every benchmark should start up and shut down the same way, with that logic written once, so that adding another benchmark does not mean copying this setup again.

In this upload benchmark, Setup builds a link path inside its QTemporaryDir and launches bin/talvik-emu through a bare QProcess member with "--link" and "--hardware 450". It waits up to 5000 ms for output before constructing TForm1. The destructor resets the form, then terminates the process and waits for it. The file's main() sets the SimpleLog file to a static temporary dir, builds a QApplication, and runs the benchmarks. Its siblings do the same with small variations, which is the duplication to remove.

My plan is to move main() into one shared source for all benchmark binaries and to give the emulator launch its own RAII helper, EmulatorProcess, in emulator_process.h. The helper takes the link and the extra arguments. I would rather use a helper class than a plain function returning a QProcess because the teardown order matters. Setup then holds it as a member declared after `link` and before `form`. Members are destroyed in reverse order, so the form still goes first (the destructor resets it explicitly anyway), and the emulator is stopped only after that. `link` must be declared after `folder` so it is initialised from a live directory. Declaration order carries real meaning here, so I'll keep it deliberate. QApplication, QProcess and simple_log.h stop being needed in this file.

A subtlety sits in the settings benchmark. Its global g_setup used to be reset by main() before the application object died. With a shared main, it needs qAddPostRoutine to be released together with the application. This upload file creates its Setup per benchmark, so it needs no such hook, though that is worth confirming. To check the change, I'd rebuild every benchmark, run each one, and make sure no emulator process is left behind and nothing crashes at exit.